The archive library wrapper opens only ZIP, JAR, ARJ, LHA and CAB archives. TAR, gzipped TAR (.tgz), ARC/PAK and ZOO archives are recognised by type, but they answer as "damaged or not supported", so users cannot list them or extract from them. ACE archives always fail with "UnAceV2.dll not found", even when that library is present. All of these kinds should open, list and extract through the wrapper. A .tgz should show as the single TAR file it contains, not as that TAR's members. ACE should open whenever its library can be loaded.

The wrapper picks a decoder through the `kDecoderKinds` table, which maps a range of library type codes to a factory. Any code without a row is reported as "damaged or not supported". The table has rows only for ACE, ARJ, CAB, JAR, LHA and ZIP, and its own comment already names the missing kinds: ARC and PAK, GZIP, TAR and ZOO. Decoders for all of these exist under the archive tree (`TUnArc`, `TUnGZip`, `TUnTar`, `TUnZoo`), so I only need to add their rows and include their headers. `MakeUnAce` always sets `errUnAceDll` and returns null, with a comment saying no ACE library is built in yet.

For ACE I mirror the CAB approach. `MakeUnAce` calls `LoadUnAceDll("")` and returns a `TUnAce` when that succeeds. Otherwise it keeps the current "UnAceV2.dll not found" message. GZIP needs more thought. `TUnGZip` can look inside a nested TAR and offer its members, but the wanted view of a .tgz is one item, the TAR file itself. That keeps the listing consistent with what extraction delivers. So instead of using the generic `MakeDecoder<TUnGZip>`, I write a small `MakeUnGZip` that sets `OnNestedTarFile` to answer `Extract = false`. ARC spans `atArc` to `atArcSfx` and maps to `atArc`. TAR, GZIP and ZOO each cover a single code. If the ARC range also covers PAK, that fits the existing comment, but I should confirm the enum ordering.

The existing test fixes the ACE case as always failing with the DLL message, which would now depend on the machine. I move it into its own test. That test calls `LoadUnAceDll("")` first and expects either a successful open with `atAce` and an empty message, or the old failure message with type code 0. The type-naming table gains x.tar, x.tgz and x.arc, opening as `atTar`, `atGZip` and `atArc`. The Archiver-level test should likewise expect `akTar`, `akGZip` and `akArc`. I have no ZOO fixture, so ZOO goes untested here.

Dates need care. TAR, like LHA level 2, stores UTC times that are shown in the local zone, while the fixtures were made in UTC. The fixture base class should therefore pin `TZ` to UTC in SetUp, calling `tzset`, and restore the old value in TearDown, the same way it already handles TMPDIR. With that in place, x.tar can join the listing test, which checks each item once, its size, no `SizeIncomplete`, the date against `kFixtureDate` (ARJ excepted), and that listing leaves nothing behind. I'll also reword the ARJ comment so it plainly says the ARJ date is not compared.

The shapes of x.tgz and x.arc differ from the shared fixture layout. The .tgz lists one item, x.tar, of 22528 bytes. The ARC keeps bare names, so docs/b.txt appears as b.txt. A separate test covers each of these kinds. It checks the exact name and size list, then extracts the last item both to memory and to a directory, compares the content with the source (the whole TAR for the .tgz, docs/b.txt for the ARC, empty.txt for the TAR), and checks that no messages were raised.

Edge cases to keep in mind: the empty TAR member must extract as an empty file, not as a failure. The nested-TAR callback must not leave the decoder expanding members during listing. ACE without the library must still produce the exact message text.